The import tests build a source office whose Matters template (101) has no records, so nothing checks that an imported template's data file arrives intact. We need the fixture to carry real records, so that the tests can confirm the records are copied byte for byte.

MakeOfficeA sets up office A with numbers 0..99 taken, Clients at 100, list 4 "Kinds", and Matters at 101, which looks up Clients twice, itself once and list 4 twice. No records are written into Matters' data file. Because of that, an import test can only compare descriptors, field lookups and folder listings. If the import dropped or mangled data rows, no test would notice. This matters now that the rewrite path in RewriteFieldRecords runs inside a transaction whose end may throw.

I'll put two records into Matters' data file from the fixture itself, using InsertRecords on DataFileName(TTemplateNumber(101)), with rows built by FillRecord and given a zero prefix by WithPrefix. Putting them in the shared fixture means every test that imports office A exercises real data, which is better than seeding rows in one test alone. The first record fills fields 1 and 2. The second fills fields 1 and 5, so two different field layouts are covered. The fixture comment needs to say there are two records. The name-clash test should then read the renumbered template's data file and check that it holds exactly two records, equal to those in MGRDT101.QMD.